The property panels depend directly on the whole main view class just to start, stop and configure previews. This ties every panel to the full view and makes panels hard to build or test on their own. Panels should reach preview playback through a narrower dependency, separate from program access.

Right now the video-input panel's SyncWindowData loads the stored PLAYITEMINFO and then calls StopPreviews and PreviewCapture on m_context.view, which is the full CTaviscoView. The other panels do the same for their preview work: stopping previews, setting the preview volume, filling preview records and playing them. So every panel has to include TaviscoView.h. I want the panel context to hold two references. One is a narrow view for program access. The other is a preview object that owns stopAll, previewCapture, setVolume, record, player and play. Passing the previews alongside the program, instead of routing them through the view, lets helpers like TableItem::preview and TextPagePreview::play take only what they use.

For this file, the change is to swap the include and call m_context.previews.stopAll() and then previewCapture with the same video and audio device indices. The early return when nothing is stored should stay as it is. PropertyPanelStack's constructor and its callers need updating to pass the previews in. A test should check that the capture preview still stops the other previews before starting, and that it uses the item's device numbers.